Parts of the question-reading code in `read` no longer match the project's formatting style. A few lines run past the column limit or wrap differently from what the formatter produces. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

In `read`, two lines are too long: the assignments of `question.problem` for an answer block that is opened with "{" and never closed, or closed with "}" but never opened. The assignment of `question.text`, which joins `before` and `after` around " _____ ", is wrapped by hand in a way the formatter wouldn't choose. The other files being reformatted show the same pattern: sorted includes, constructor initialisers joined onto one line, and long expressions rewrapped. So this is one formatting pass across the project rather than a local fix.

I break each `question.problem` assignment after the "=". I put the `restoreEscapes` call on its own continuation line so the ternary fits without splitting. I leave the string texts, conditions and the order of checks alone, so the messages a user sees stay byte-for-byte the same. There is nothing new to test. The existing reading tests should still pass unchanged, and a formatter check on this file should come back clean.